After the window is resized, undo and redo put pieces back at stale screen pixels. The history keeps each piece's position and exact size in window pixels, but the pieces follow the picture, not the window. Undo and redo should restore pieces to the same place and size relative to the picture. The header should also document how an interrupted drag is recorded.

Today PIECESTATE stores x and y as ints taken from the piece's screen position, and fWidth and fHeight as floats. Place writes them straight back. If gPictureRect moves or scales between a change and its undo, the piece lands at the old window coordinates, which can be off the picture or the wrong size. The fix is to store place and size as fractions of the picture rectangle, measured from its corner, using doubles. Place then converts the position back with lround against the current rectangle. I guard the divisor so a zero-sized rectangle never divides by zero. In an unchanged rectangle the round trip should give back the exact pixels and sizes, and a test should pin that down along with the resize case.

I also need to record that a drag interrupted by another change or a save continues as its own step, probably with a flag set when the change ends. The header text should say both things. A randomized engine run with resizes, save and open, undo and redo checks the pieces after every step.